The source files format inconsistently. Some packed member initializer lists, wrapped calls and one-line function bodies don't match how other code is laid out. The project should be reformatted to one consistent style so that later changes produce clean, readable diffs without formatting noise.

Right now the ZtOCDevice constructor packs its base-class call and six member initializers onto two wrapped lines. Elsewhere, short calls like the SetupDiGetClassDevsA and DeviceIoControl invocations in the user-mode tests wrap at a narrower width than the rest of the code. The PnpDevice default handlers sit on single lines with their bodies. Nothing is functionally wrong. The style simply drifts between files, probably because the formatter configuration and the code fell out of step. I want one pass that applies a uniform rule: when a constructor initializer list doesn't fit on one line, it puts one initializer per line. It also uses a wider column limit, and function bodies always go on their own lines.

This is purely layout. The initializer order for fUnit, fGone, fHoldCount, fOpenCount, fChannel and fInfo stays exactly as it is, so member construction order is unchanged. No test should change behaviour, and the existing tests only need to keep building and passing. The other source files probably need the same pass so nothing is left in the old style.